Writing a project's bank files replaces them one at a time, and each replacement flushes its folder separately. A build that stops partway leaves a folder mixing two builds, with nothing to show it. Replacing the set should cost one folder flush, and an unfinished replacement should be detectable afterwards.

Today the folder flush lives as a private helper inside the atomic output file code, and publish() calls it after every rename. The bank writer publishes each file in turn, so a set of N files pays N directory fsyncs, and a crash between renames leaves old and new files side by side with no trace. I want the renames to run back to back and then a single flush of the bin folder. For that the helper moves into the public atomic-file header as a shared function. I also add a publish variant that skips the flush, and I keep publish() itself unchanged for other callers. The contract stays the same. On Windows it is a no-op returning true. Where fsync on a directory gives EINVAL or EROFS it counts as success. Any other failure returns false with errno kept across close.

The bank writer then writes a marker file atomically (already flushed), renames the files, flushes the folder once, and removes the marker. Its callers need a way to check for that marker. The test should show that flushing an existing folder succeeds, and that outside Windows a missing folder returns false with errno set to ENOENT.